Policy lines accept two things they should not. On the slash-separator platforms, an unquoted brace or bracket, as in /a/{b,c} or /a/[bc], passes through, although a shell would expand it. A long single-marker word such as -days:30 is silently read as its first letter, -d. Both should be refused with a clear reason, because a policy file should mean one thing only.

SplitPolicyWords already refuses the characters a shell would expand or run. When the separator is not a backslash, that set is $ ` ; | & < > ( ), so braces and brackets are kept as plain text. I will add { } [ ] to that set only, and leave the cmd-style set alone. I also need to widen the header comment to list them, and the split test should pin /a/{b,c} and /a/[bc] as refused.

In ReadPolicyLine, AfxParseArguments reads a word after one marker by its first letter, so -days:30 quietly becomes -d. Before parsing, I will scan the words. A word is skipped if it is two characters or shorter, if it does not start with a marker, or if its second character is also a marker. It is also skipped when its second letter is n or X, probably because those letters legitimately take a value attached, as /n:30 does. Words like dry-run, version and policy… already get their own "has no place on a line" messages further down, so I let them pass. The message names the word and the letter it would collapse to. The policy test should pin the exact text for -days:30 /x.